The answer history saves a genre number that breaks whenever the question file's genre list changes. It also drops the buzz point: how much of the question had been read out, how long the text was, and whether a dialog interrupted the question. These are needed for fair review and statistics. The history should store the genre by name and keep those three values, and existing history files must upgrade when opened.

Right now AnswerRecorder::Open calls m_history.Open(m_path) with only the path. Record takes a bool and a millisecond count, and it writes question.genre as a bare index. That index only means something against the current question store's genre list, so old rows turn wrong as soon as that list changes. Record also has no way to save the buzz data. I'll change Record to take the whole Judgement and pull correct, answerMs, revealedChars, textChars and interrupted from it. The genre gets written as m_questions.GenreName(question.genre). The character counts are cast to int32_t to match the row.

Open also has to pass m_questions. A version-1 file holds numeric genres, and only the question store can turn those into names while the file upgrades on its first open for writing. The failure message stays as it is and is still said only once. The callers of Record need updating. Tests should check the genre-name column, the revealed, text-length and interrupted values at several press times, and that a dialog opened before the draw does not count as an interruption.